Importing an indexed picture picks a different Atari picture type depending on how the file stores its palette. A PNG keeps only the entries it uses, while BMP and GIF pad them with black. The same picture should get the same type whichever format it was saved in.

Today `ChooseConverter` only cuts the palette down to `PaletteCapacity` and counts distinct colours among the entries that are present. `HasSparseFiller` refuses any palette with 15 or fewer entries. So a four-colour PNG and the same picture saved as a padded BMP fall on different sides of these checks. The black padding adds a colour to the BMP's count and can form a filler run that the short PNG palette never has. I would rather treat every short palette as padded with black to the full 256 entries, the way BMP and GIF store it, than special-case short palettes in each check. Then `HasSparseFiller` no longer needs its length guard, because the padded array always reaches entry 16.

The test table has to change to match. Four colours in 4 entries now becomes INP, the same as the 256-entry black-padded copy. Three colours plus black in 4 entries stays MIC. A 9-entry palette of distinct colours gains black as a tenth colour and probably moves to GR9. The 10-entry palette whose entries 5 to 9 repeat entry 4 stays G10, because the black padding breaks the filler run.